Event workers fire change notifications synchronously on whatever thread runs the task. A slow or hung client sink can stall that thread indefinitely, and events for one client are not kept in order once they leave the task. Each client's events should be delivered in order, and each sink call should be bounded by the configured event time-out. A departed client should still receive nothing.

Today each worker, for example CSendNstdOptionMsgWorker, holds a CEventClientPtr in m_client. DoTask calls RunEventTask with a lambda that captures this and fires Fire_OnNstdOptionsChange(m_cursor) right away. The call blocks for as long as the sink takes. It also depends on the worker staying alive, because the lambda reads m_cursor through this. The destructor releases the cursor through ReleaseTaskCursor. If delivery moves to a per-client queue that may run later on a pool thread, the worker can already be destroyed by then. That would leave a dangling this and a cursor that has already been released.

So RunEventTask takes the cursor as an IUnknown* so that the event can keep its own reference. It takes the fire function by value, and the lambda captures the cursor by value instead of this. The member becomes a CEventTicket m_event, which probably ties the event into the client's ordered queue. Both constructors change, and so does the header member. Every sibling worker needs the same edit, and the stock and option workers also capture direct. A test should check per-client ordering and that a late fire still sees a live cursor after the task is gone. Using SetEventCallTimeout, it should also check that a stuck sink is cut off at the time-out.